Backups taken at each load are hard to use. Each one is a single zip archive, so a user who wants one kit record or a .prm record back has to unpack it first. Every backup also stores all of the pad's records again, even when almost nothing changed since the previous load. Backups should instead hold the records as plain read-only files, laid out the way the pad's model folder lays them out. Files unchanged since the newest backup should share its copy rather than take more space. Backups in both older layouts must still restore. The window should stay responsive and show progress while a backup is written.

Today `padbackup::write` packs the settings and the .prm records into one stored zip, `ZT350.zip`. It writes the archive into a hidden `.zt-part` folder named by the date and time, syncs the file and its folder, and then renames the folder. Only the last `keep` backups stay. `read` already copes with two layouts: the zip, and the earlier one with KIT/ and SYS/ as plain files and the .prm records in `WAV_PRM.tar`. So plain files are not new to the reader. What is new is writing every record, the .prm records included, as a plain file under its model path, such as `WAV_PRM/001/001.prm`. Users should be able to open them directly, and the mode should be 0444 so nobody edits a backup by accident.

The cost of plain files is volume: one file per kit, plus the two SYS files, plus every .prm, on every load. To keep that down, a file whose bytes equal the same path in the newest backup becomes a link to that file rather than a fresh copy. That is probably a hard link, and it makes the read-only mode matter more, because one inode is shared across backups. I want `Written` to report how many files were `linked` and how many were `copied`. The caller and the tests can then see that the deduplication happened. Comparing against the newest backup means reading it, and that backup may be in any layout. If the newest one is an old zip backup, there is nothing on disk to link to, so everything is copied. `read` gains a `soundNames` flag so a caller can skip collecting the names the .prm records hold; the default stays true.

The commit protocol should not change in spirit. Everything goes under the hidden partial name, every file and folder is synced, and only then is the folder renamed into place. A listed backup must still be whole, and a failed backup must still leave nothing behind. Links need care. A link created in the partial folder still points at a finished backup, so cleaning up a stale partial must remove only the partial's own entries. Pruning old backups must also not break newer ones. With hard links, removing an old folder only drops a link count, so later backups keep their data. The sync helpers and the time format probably move out of this file into the new writer, which the other side of the module has to follow.

Writing hundreds of small files and syncing each is slower than one archive. So `write` takes an optional `ztplatform::Disk*`, which falls back to the system's own disk when null, and a `Progress` callback that reports the count of files laid out so far. The injectable disk lets tests pass one in and control how syncs behave.

The async wrapper currently only offers a blocking `wait()`. I am adding `isRunning()`, `waitFor(ms)`, and `done()`/`total()`, where `m_done` is an atomic because the writing thread bumps it. The window can then poll through its own event loop and show progress instead of freezing. The comment on `wait()` should say plainly that it blocks.

Tests should pin down several things. A first backup copies KIT_MAX_COUNT + 2 + 3 files and links none. Its folder holds exactly KIT, SYS and WAV_PRM. Each file matches the pad's model folder byte for byte and has mode 0444. A second backup of an unchanged pad links its files, while a changed record is copied anew. Deleting an older backup leaves later ones readable. Both older layouts still read back with their sound names. In the window tests, backups are read as plain files below a folder rather than unpacked from the archive.